When the host automates a parameter (the output level, for example) while I am editing, that automation ends up in the plugin's undo history. Undoing my own band edit can also roll back the host's automation. A host write that arrives after an undo throws away the redo. Only the edits I make in the editor should be undoable. Host and automation changes must stay in place and must never discard my redo.

Right now the value tree state is built with our undoManager. Every parameter change that gets flushed into the tree is therefore recorded as an undoable action, whatever its source. Host automation is written into the tree at the value tree state's periodic flushes and before every save. So it lands inside whatever transaction is open: undoing a band gain edit also reverts the output level the host just set. A host write that comes after an undo counts as a new action, and the undo manager clears its redo stack. I'm passing nullptr as the tree's undo manager so that host flushes never record anything. Editor edits then have to put themselves into the history as they are made. That probably happens through the band-parameter path (BandParams::setGesture and whatever else the editor calls), and I still need to check that every editor-driven route records its own undoable action. Otherwise some edits silently stop being undoable.

The test should start a transaction and make a band gain gesture. It then writes output via setValueNotifyingHost and forces a flush with copyState, the way a save does. Undo must restore gain to 0 while leaving output at -2. A second host write to -4 must leave canRedo true. Redo must bring gain back to 6 without touching the -4 output.